Text inside the program is held as code page 1252, but the XML writer copies bytes above 0x7F into the file as they are when they happen to form UTF-8, and writes lone ones as references. A letter such as 0xE9 does not come back as the same byte when the file is read. Saved files should hold proper UTF-8, and reading a file back should return the program's original code page text.

Today EscapeXml handles a byte at or above 0x80 by asking Utf8SequenceLength whether a valid UTF-8 sequence starts there. If one does, the whole run is copied unchanged. If not, AppendReference writes a character reference. This treats program strings as if they might already be UTF-8, but they are code page 1252. A plain 0xE9 therefore becomes a reference that reads back as the two-byte "\xc3\xa9", not the byte that was saved. A run that happens to look like UTF-8 is also read as one character instead of two code page letters. I am making each high byte go through platform::Utf8FromCp1252 on its own, so 0x80 becomes the euro sign's three bytes and 0xE9 becomes "\xc3\xa9". Bytes below the space, and DEL, still become references as before.

The reader has to do the opposite. CopyElement and XMLDocument::Parse need to pass element names, attribute names and values, and text through Cp1252FromUtf8. A character that 1252 lacks, such as an emoji, becomes '?'. The tests should pin the euro output, the round trip of awkward text, and the UTF-8 bytes that reach the file. The checksum test's high-byte example should be rewritten as the two bytes of a UTF-8 letter.